Appending a table from an HTML file that has more rows than a single table holds does not work today. A 61-row file is read as an empty grid. Such a file should come in whole: its rows split across as many tables as it takes, each one placed right below the one before, breaking over the pages like any long table. Every row in the file should end up as a table row in the document.

Today PlaceTableOnPages takes one table and places it in pieces. It cuts off the rows that fit on the current page, adds that piece, and carries the rest on. A row taller than its page pushes the rest down to the top of the next page's text, or below that row. Once `rest` is null the loop ends. The table object now reads a long file as itself plus following tables, at most 60 rows each per the grid tests, and keeps them in m_following. The placement then has to pick them up. I take them out of the grid through the new TakeFollowingTables, which defaults to none. Placement owns the tables that go into the document, so taking them beats leaving them inside the first table, where they would never be placed or would be counted twice. That means `grid` and `width` can no longer be const.

When a piece leaves no rest and a following table is waiting, the following table becomes the current one. Its width comes from its own m_width, clamped to at least 1. Its top is the piece's bottom (top plus height), not the next page's text top, because the following table just continues the same run of rows. The loop's page logic then splits it again if it overflows. The margins are still computed once from the first grid, which is probably close enough since every table is read the same way. The test should append 60 and 200 rows. It should check that the pieces stay on their pages and that the export gives back exactly that many rows.